Data members across the serial and TCP code are spelled in PascalCase, the same as functions and types. So in `CommTimeouts`, `TcpEndpoint` and the test fakes, `t.ReadTotalConstant` looks like a method call. Other members, such as `handle_` and `clearBeforeRead_`, already use lower-case names. I want all plain data members to start lower-case (`readInterval`, `host`, `port`, and so on) so that one naming rule holds throughout. Behaviour must not change at all: same timeouts, same endpoint parsing, same test expectations.

`ParseTcpEndpoint` fills `endpoint->Host` and `endpoint->Port`. `ReadWaitMs` and `WriteWaitMs` read the five `CommTimeouts` fields by their capitalised names. They pick the immediate-return case when the interval is `kMaxDword` and both totals are zero. They cap the first-byte wait by the constant in the `kMaxDword`/`kMaxDword` combination. They return nullopt when both totals are zero and otherwise add the multiplier and constant in 64 bits. Nothing is wrong with that logic. The problem is only that the field names read like member functions and clash with the members that already end in an underscore.

I am renaming the fields outright rather than adding accessors or keeping old names as aliases. These are plain aggregates with public fields, and a second spelling would keep the inconsistency alive. The rename has to leave every condition exactly as it is, including the `!= 0` and `!= kMaxDword` checks on the constant and the `uint64_t` widening before the multiply. The Win32 `COMMTIMEOUTS` members such as `ReadIntervalTimeout` belong to the system header and keep their spelling. Only our side of each assignment in `Win32SerialPort::Configure` changes.

Every user has to follow in the same step. That includes `ReadDeadline` and `WriteDeadline`, `PortTimeouts` and `ReplyBudgetMs`, the profile's read-timeout field, and the fake platform's fields and fixture member in the tests. Whoever reads `TcpEndpoint` still needs a look. The comment above `CommTimeouts` still names `ReadInterval` and the other old spellings and probably should be updated. The existing tests, which check 400, 4, 2000, 8 and 2000, and 7000 for model one, are enough to show that the values are unchanged once everything compiles.